In the conversion wizard, the colour count field mixes up what the user typed with what the palette proposes. When a palette is chosen and the dithering or level is then changed before the palette's result arrives, the previous palette's count is still in the field and is used as if it had been typed. The palette's proposal should be used until the user types a count and applies it. Each new result should refresh both the proposed count and the field. Also, starting a new run should not carry over the previous run's zoom into the crop page.

Today `choices()` always fills `maxColors` from `EditMaxColors`. `ComboPalettesChange` clears it for its own run, so `matched` takes the palette's proposal, and its callback writes that proposal into `LMaxColors` and the field. Every other step goes through `GaugeBar1Change` and `recomputed`, and those pass whatever the field holds as a typed count. If a dithering or level change comes in before the palette run finishes, the field still has the old palette's number. The newer step cancels the matching, and `recomputed` then rebuilds it with that stale count forced on the new palette. The `recomputed` callback also shows only the picture, so the label and field are never refreshed from that path.

The cause is that the code cannot tell a typed count from a displayed proposal. I considered clearing the field on palette change, but the field must still show a number. Instead I'll add a `m_countTyped` member. `ComboPalettesChange` clears it, `Button2Click` (the user applying a typed count) sets it, and `choices()` passes `maxColors` only when it is set. The display code from the palette callback moves into a `showColours()` helper, which both `ComboPalettesChange` and `GaugeBar1Change` use. It always updates `LMaxColors` from `MaxColorsPossible`, and it overwrites the field, under a signal blocker, only while no count is typed, so a typed value is never replaced. The comment on `recomputed` in the pipeline header should say that a cancelled matching is made first.

Separately, `ResetAll` sets `m_viewZoom` to 0 but leaves `FZoomFactor` at its old value. Entering the crop page probably remakes the view from that old value before the fit runs. Zeroing both lets the fit create the first view.

A test should cover four things. Choose a palette, change the dithering before the result arrives, and check that the count used is the new palette's proposal. Type a count, apply it, and check that it survives later dithering changes. Change the palette again and check that the proposal is taken again. Finally, check that the label updates after a recompute.